Today the log always writes to real destinations. Each stream in the setting goes to cout, cerr or a file under the path prefix, and those files are opened on disk. I need a way to run with the same log setting but keep everything in memory instead, so a caller can collect the text each destination received and write it out somewhere else. No file should be touched. This matters for harnesses and embedders that can't or shouldn't write into the configured paths. Users turn it on with SetLogCapture(true) before the log is first used.

Right now, when the log reads its setting, ReadSetting goes through each stream's destinations in turn. A "cout" destination is attached to std::cout, "cerr" to std::cerr, and any other name is handled by the file branch, which uses the path prefix and the files array. GetLog creates the process-wide Log lazily with no arguments, so nothing lets a caller choose different behavior. To get at what a run wrote, you would have to read the files back, and that defeats the purpose when the files shouldn't exist at all.

I plan to give Log a mode. In capture mode, ReadSetting sends every destination, standard streams included, to an in-memory ostringstream. A file destination is keyed by prefix plus name, and cout or cerr by its bare name. A lookup reuses the same buffer when several streams name the same destination, which matches the way the file path presumably shares one ofstream. TakeCaptured returns a name/text pair per buffer in order of first mention and then empties the buffers, so repeated takes see only new output. GetLog has to choose the mode when it creates the log, and it is created lazily. So I'll add a module-level flag set through SetLogCapture, and it only affects the next log GetLog makes, that is, after DeleteLog or before first use. A constructor argument on its own isn't enough, because callers go through GetLog.

The header needs the enum, the Captured struct, the new members, and includes for memory, sstream and vector. CheckWritten probably still needs a look to confirm it does nothing harmful in capture mode. Tests should cover several things: no file is created in capture mode; two streams naming the same file share one entry; cout and cerr are kept separate; the order follows first mention; and a second take returns empty text.